Two image test files each carry their own hand-written routine that builds a 32-bit PNG from a per-pixel function. Having two copies means edits or fixes to one can silently miss the other. The image tests should share a single PNG builder.

Right now this render test file defines a local template, MakePng, that fills a media::Picture with w by h 32-bit pixels from f(x, y) and passes it through media::EncodePng. A fixture in another image test repeats the same loop inside its Png helper, and only the final dir.Write differs. I'll move the builder into the kq::test helper header next to ImageFixture and MakeMaskBmp. That header then needs media/image_decode.h. Here I replace the local template and the `using media::Picture` with `using test::MakePng`. The other fixture's Png can then write MakePng(w, h, f) straight out. I'm choosing the shared header over another copy or a per-file alias because that header already serves as the image tests' common toolbox.

The output has to be the same bytes as before: same pixel order, 32 bits per pixel, and ARGB values passed through untouched. That keeps SolidPng here, and every test built on it, unchanged. The other fixture now needs image_test_util.h included. It calls MakePng unqualified, which probably resolves through namespace lookup, but that still needs a check. No new test is needed, since the existing decode and render tests already exercise these PNGs.